The store format now carries a checksum, and opening a store whose bytes changed refuses it as damaged. The fuzz target feeds mutated stores, so almost every input now stops at the checksum and never reaches the entry, name and data readers. The fuzzer needs those damaged bytes to keep exercising the readers.

The fuzz harness's Setup builds a library folder, rewrites the by-job fit entries and silences the interrupt hook, then opens whatever bytes libFuzzer hands it. Under format version 2 the parser hashes every byte except the 8 checksum bytes with XXH3-64 and rejects a mismatch as ISST_BADSTORE. A random mutation almost never keeps the sum right, so coverage would fall to the open's checks, which run before the checksum, and the checksum path. One option is to recompute the sum inside the harness before each open, through store_reseal. That means copying and hashing every input, and it ties the harness to the layout of version 2. The store side already offers store_skipsum(true), a process-wide switch made for this case, so I set it once in Setup after the hook.

The corpus seeds come from the writer and already carry valid checksums, so they still parse unchanged. The checksum mismatch path itself is not fuzzed in this mode. The items test covers it instead: a flipped bit must be refused, and reading with the checksum skipped must succeed. I also add a note to the header comment so a reader knows opens skip the checksum.